Every call to http::perform sets up its own connection and tears it down again. Callers that send many small requests in a row to the same server therefore pay for a fresh TCP connection, and possibly a TLS handshake, every time. The library needs a way for one thread to keep its connection open across a series of requests, so that it can be reused until the caller is done. Nothing set on one request should leak into the next, and a connection the server has closed should be replaced without the caller noticing.

Right now perform calls curl_easy_init for each request and curl_easy_cleanup at the end, so every connection libcurl opens is thrown away with the handle. I want an object that owns one CURL handle and lives across calls. It is created lazily on the first perform, and before every later perform it is cleared with curl_easy_reset, which drops the options but keeps the connection cache. The body of perform becomes perform_on, which takes an optional handle. When it is given one it uses it and does not clean it up. When it is given none it behaves as it does today, so the free perform stays unchanged. If curl_easy_init fails inside the session, the request falls back to a one-off handle. The session cannot be copied and is meant for a single thread, because a CURL handle must not be shared between threads.

Reusing a handle raises a few risks. Options set for one request must not carry over to the next. That covers the form fields, a raw body with its Content-Type, a multipart body, and custom headers. The reset handles this, but it needs to be pinned down in a test. A server that answers with Connection: close leaves a dead connection behind, and libcurl should notice and reconnect on its own.

For the test server I am adding two routes. /port returns the client's remote port. /closing returns the same port and also sends Connection: close. The test checks that two session requests report the same port while a plain perform gets a different one. It then sends a form POST, a raw JSON POST and a plain GET through the same session, and checks that each echoes only its own body and content type. Last, after /closing, the next request must succeed on a new port.